The loop in TallyCorner that tallies how far the smoothed normal deviates from the authored one, for each run of angles, is hard to follow. One index does double duty for the neighbours and for a final past-the-end step. I want it restated so each step reads plainly, with the same ranges and deviations reported to the sink.

Today TallyCorner sorts the neighbours by `from` and walks indices up to and including `neighbours.size()`. The extra step stands for the tail. Each step clamps the next boundary to MaxDegrees + 1, reports [from, to) with the deviation of the current normalized sum when the range is non-empty, and then adds the neighbour's polygon normal unless it is the tail step. The result is correct, but the bounds checks are repeated and the pattern is not obvious at a glance. I will pull the "report up to this angle" step into a small local lambda. Then I loop over the neighbours with a range-for and close with one call at MaxDegrees + 1. This is clearer than keeping the index and adding comments. I will also note on Neighbour::from that it is the value PassingFrom produces.

The new form drops the explicit std::min clamp. So I need to check that PassingFrom never returns more than MaxDegrees + 1. Otherwise a range past the limit would reach the sink. If it can return more, the clamp has to stay.

Empty ranges are still skipped by the `to <= from` guard, so neighbours with equal or zero `from` only add to the sum. A test should pin down several cases: no neighbours gives one range [0, MaxDegrees + 1); duplicate `from` values give no empty ranges; the reported ranges match what the old code reported.